The set of HTML elements whose text gumbo keeps as written is maintained as its own hand-written list, although it should be the raw-text elements minus noscript. The two lists can quietly drift apart. Also, when duplicate attributes force a name set, earlier names are re-resolved against the source for no reason. Both should be tidied.

`kLiteralTextParents` lists style, script, xmp, iframe, noembed, noframes and plaintext by hand. The intent is "raw text elements except noscript, which gumbo parses as markup". I want to derive it from `kRawTextParents` in a constexpr lambda: copy the set and clear `GUMBO_TAG_NOSCRIPT`. This needs `TagSet` to be copyable and indexable by tag in a constant expression, which I need to confirm. I also need to check that `kRawTextParents` probably holds exactly those seven tags plus noscript. Otherwise the literal-text behaviour changes, not just its spelling. A test should pin that text inside each of those elements is still treated as literal, and that noscript content is not.

In `append_attributes`, `written` is created lazily at index `i`. Backfilling it currently calls `own_attribute_name` on every earlier attribute. If every attribute before `i` kept gumbo's name, which is what reaching this point probably implies, I should confirm that from the loop. Then the lookup only repeats work and can use `attribute_at(k).name` directly. A test with a repeated attribute after several ordinary ones should still keep the first occurrence only.